The KeyedArchiver header names its private members with a trailing underscore, such as objects_ and error_. The rest of the code is moving to an m_ prefix, as with m_mutex and m_observations. Rename these members to follow that convention so the class reads like its neighbours. Behaviour stays the same.

KeyedArchiver keeps its state in members with a trailing underscore: objects_, inlineUids_, classUids_, recordUids_, recordsInProgress_, current_, depth_ and error_. The inline failed() accessor reads error_. Other classes in the project are being converted to m_-prefixed members, and this class is left out of step. I rename each member to the m_ form (m_objects, m_error and so on). Types and initialisers stay as they are: m_current still starts as nullptr and m_depth as 0. Only the spelling changes. I am not adding accessors or moving anything into a private struct, because this is a naming cleanup and should not change the layout or the API.

The implementation file has to change in step with the header. That covers the constructor appending NullMarker, archiveTree reading archiver.m_error, fail(), appendObject(), classReference(), reference() and finish(). Every use has to be caught, including the ones further down that I have not walked through yet. A successful build confirms none were missed. The existing archiving tests should pass unchanged, since the output tree and the error text stay the same.